The resampling benchmark compares our Lanczos resize against Pillow's, but the comparison is not fair. Pillow is timed once, up front, in its own burst, while ours is timed later over the whole benchmark loop with wall-clock time. Anything that changes between those two moments, such as machine load, frequency scaling or cache state, ends up in the ratio. I want both resizers measured under the same conditions, interleaved round after round, on CPU time rather than wall time. The reported ratio should be robust to noise, so that a change in our resampler shows up as a real change in the number.

Today the benchmark builds the Pillow numbers in `PillowTimes()`. It writes the picture to a PPM file, runs a Python script through `popen` that does 20 warm-up resizes and then the best of five runs of 100 resizes for each hard-coded size, and caches the result in a static map. `BM_Stretch` and `BM_Resample` call it first so that Pillow's run falls outside our timing. They then time their own loop with `steady_clock` and `UseRealTime()`, and `ReportAgainstPillow` divides our average wall time by Pillow's best time. The problem is that these two numbers are taken at different moments under different conditions. It also compares a best-of-five wall time with a mean wall time, which skews the ratio on its own. On a busy or throttling machine the ratio drifts for reasons that have nothing to do with either resizer.

What I want is to measure the two side by side. I'll keep one Python process alive for the whole run and ask it for a round of Pillow resizes right after each round of ours. I considered re-running `popen` for each round, but that would pay for interpreter start and the image load every time, so it's out. Instead I'll start the process with `posix_spawnp` and connect two pipes: one to its stdin and one from its stdout, with stderr sent to /dev/null. The script prints "ready" after loading, then reads lines of "W H N". For each it resizes N times and answers with `time.thread_time()` seconds per resize. On our side I'll use thread CPU time through `bench::ThreadSeconds()` from the bench helpers header, so both measure the same kind of clock. I'll wrap all of this in a small class owned by a function-local static, so the process and the temp PPM last across all benchmarks. The destructor closes the pipes, reaps the child with `waitpid`, and removes the file.

Each benchmark iteration becomes one round of 10 of our resizes, timed with thread seconds. After it, with timing paused, comes a request for 10 Pillow resizes at the same size. I'll collect both per-round values and report the medians as `ours_us` and `pillow_us`, plus their ratio. Medians hold up better than a min-versus-mean mix. Because each iteration now does 10 resizes, I'll set items processed to iterations times 10. I'll also switch from `UseRealTime()` to `MinTime(1.0)` so there are enough rounds for a stable median. Pausing around the Pillow call keeps Google Benchmark's own figure about ours alone.

There are a few edge cases. If neither "/usr/bin/python3" nor "python3" spawns, or the child never says "ready" (for example because Pillow is missing), `Start` has to close both ends, wait for the child, and return false. In that case we print that there is no comparison, and the benchmarks still run without counters. If Pillow fails to answer partway through, `Resize` returns a negative value. I'll drop non-positive answers, and I'll skip the counters if either vector is empty. The child's ends of the pipes must be closed in the parent, and our ends closed in the child through the file actions. Otherwise EOF never reaches Python, and `waitpid` in the destructor would hang. The script loops over `sys.stdin`, so closing `m_in` lets it exit.

The includes change with this: `<chrono>` goes, and `<algorithm>`, `<cstring>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<vector>`, the bench header and `extern char **environ` come in. I should check that `bench::ThreadSeconds()` exists in that header as I expect.

To check the result, I'll run the benchmark with and without Pillow installed. Without it, the binary should still run and print the notice. With it, the counters should show, and repeated runs should give a ratio that varies little compared with the old setup.